Today `server_control` calls carry bare numbers such as 255, 1, 17, 0 and 1, so a reader cannot tell what is being asked of the server. That covers the transmit requests in the transmission test helper too. The numbers are a fixed interface. The calls should state by name what they request, so the tests read clearly and stay correct.

The `transmission::run` helper queues text and then calls `server_control(*s, 255, 1, 17)` to start transmitting at once. Once the audio writes have grown by at least 3, it sends `255, 1, 0` to end the transmission. It then sends `255, 1, 1`, a request that should wait for the next receive phase. A reader has to remember that spec 1 is the transmitter request and that 17, 0 and 1 mean now, end and when-clear. The header now names these values: `SERVER_SPEC_TRANSMIT`, `SERVER_TX_NOW`, `SERVER_TX_END` and `SERVER_TX_WHEN_CLEAR`. Channel 255 should probably be `SERVER_TX_CHANNEL`, but I need to check that it is 255.

This helper passes `*s` as an extra first argument to `server_control`, unlike the plain header form. So I can't simply swap in `server_request`. I will keep the call and replace only the three arguments with the named constants. The behaviour must not change, so the existing expectations about the transmission beginning, ending, and the deferred request stay exactly as they are.